Our file helpers report failure in inconsistent ways. Some return a bare error string where empty means success, others an Outcome. Every caller has to translate between the two, and GoalFile keeps its own little adapter just for this. We want reading, the overwrite check and atomic writing to report failures one uniform way. The callers, including SettingsStore's ini saving, should then be simpler, with the same messages as before.

SettingsStore::saveToIniFile returns a QString that is empty on success. Today it calls ReadFile::overwriteRefusal, which hands back a refusal string, and AtomicWrite::write, which hands back an error string. Each result gets an isEmpty test, and the final write forwards its error string and otherwise returns empty. Once the ReadFile check (renamed mayReplace) and AtomicWrite::write both return Outcome, this function has to read ok() and why() instead. The sentence "It %1." stays wrapped around the reason exactly as now. The scratch-copy write passes its reason through unchanged. The last write can simply return why() of the Outcome, provided why() is empty for a successful Outcome. That seems likely, since default Outcome means success, but I should confirm it so this function still returns empty on success.

I am keeping saveToIniFile's QString signature rather than converting it too, so its callers don't move in this pass. GoalFile, LibraryFiles and ReadFile change alongside it. A test should pin down three things: an unreadable existing ini still refuses with the same wording, a failed final write surfaces the write's reason, and a successful save returns an empty string.